The time and date helpers quietly fall back to the real clock when no clock is passed. This hides which code depends on the wall clock and lets tests miss it. Every caller should name its clock explicitly. The Win32 platform must keep working once that fallback is gone.

Today the Win32 platform's ProcessMessages and Pause call TickCountMs() with no argument. They rely on the default argument RealClock() in the helper's declaration. ProcessMessages throttles pumping to once per kCheckIntervalMs. Pause loops, pumping messages and waiting with MsgWaitForMultipleObjectsEx until the requested milliseconds have passed. Because the defaults on TickCountMs, ShortDateText and the others are being removed, these calls will no longer compile. The same applies to the FLTK platform.

I could thread an IClock into the platform class. But these timings are about real UI responsiveness and a real pause, not about run logic that tests want to control. TForm1 does use its injected clock_ for the run's elapsed time. For the platforms, passing RealClock() explicitly at each call is honest and keeps behaviour identical. The now < start wraparound guard stays as it is. No new test is needed beyond the build succeeding. Any test should probably confirm that Pause still returns after roughly the given time and that ProcessMessages still throttles.